Several test files each carry their own private routine that turns hexadecimal text into bytes. The copies differ slightly in how they treat blanks, so the same golden string could mean different bytes in different tests. One shared behaviour is wanted across the suite. The shapefile writer test should also test only the writer, and should include its own header first.

The shapefile writer test defines its own `Hex`. It walks the text and, at each non-blank character, parses two characters and skips ahead. That is correct only when blanks never fall inside a digit pair. The background file and background writer tests have their own copies, which strip all blanks first and then read pairs. I'll move one version into the shared test-support header next to `ReadText`, in the `viamappa::testing` namespace, and bring it into each file with a using-declaration. I'm taking the strip-then-pair version because it tolerates any spacing. For well-spaced pairs it gives the same bytes as the old writer-test copy. An odd trailing digit is still dropped, as before. The support header then needs `<string_view>`, and its top comment should mention the new helper.

While I'm in the writer test, I'll make the include of `io/ShapefileWriter.h` come first, so the header is shown to compile on its own. I'll also drop the loop that widens a `Box` over the points and compares it with the expected box. That checks `Box::Widen`, not the writer. What stays is the part that pins the box as written into the record and the headers for negative and mixed-sign points. The existing byte-level expectations should pass unchanged.